The two-call GetFullPathNameW sequence (size query, buffer, fill) is written out three times: in resolved_path, in file_path, and as a private full_path helper in the file system code. Each copy treats failure a little differently. One shared helper should provide the absolute form of a path, with failure clearly signalled, and the existing callers should keep their current behaviour.

Today resolved_path falls back to GetFullPathNameW when final_path comes back empty. It queries the size, allocates, fills, and returns empty on failure. file_path runs the same sequence for long paths and returns the plain input on failure. The filesystem file keeps its own full_path, which also returns the input on failure, and ancestry uses it. That is three copies of one idiom, and each caller decides what failure means. I want one function in the resolved_path header that returns std::optional<std::wstring>, with std::nullopt when the system refuses the path. Each caller then keeps its own policy: resolved_path returns empty, file_path returns plain, and ancestry uses value_or(given).

Returning the input on failure, as full_path did, would not fit resolved_path, which needs failure to produce empty. That is why the helper returns an optional. file_path now calls the helper, so that file has to include the header. The "has a parent" comment moves to ancestry. Tests should check that a relative path that does not exist still becomes absolute in ancestry. They should also check that long paths get the \\?\ or \\?\UNC\ prefix, and that resolved_path still strips trailing backslashes but not below a length of three characters.